If the controller is identified while the configuration dialog is open, a calibration change is counted twice. Identification already takes the calibration values the dialog shows, and OK then adds the same difference again. After Cancel, the scale factors should also go back to what they were. The factors must always match the calibration in effect exactly once, or cuts come out at the wrong size.

Today Program keeps calibration_shown_, which is filled by NoteCalibrationShown just before TMainForm::KonfiguracjaClick runs the dialog. The calibration_accepted hook then adds (new − shown)/100 to each StepScale. This is incremental bookkeeping. If identification happens in between, it resets the factors to the model base plus the dialog's values, and the later delta is applied a second time. Cancel after such an identification leaves the dialog's values in place. The root cause is that the hook tracks a difference rather than setting a state.

I want the hook, renamed calibration_in_effect, to set the factors from the calibration itself through a shared ApplyCalibration on session_->state. It stays a no-op before a session exists. Calibration_shown_, NoteCalibrationShown, its call in KonfiguracjaClick and the <array> include can then go. I still need to check that ApplyCalibration derives from the model's base factor (1 when no model is identified) and that the config side fires the hook again on Cancel. A test should set X to 3 and identify inside the dialog, then expect base + 0.03 after OK. It should then set −2, identify and reject, and expect base + 0.03 again.